Hash values cannot take part in cycle collection. A hash that reaches itself, directly or through refs or other containers, stays alive after scripts let go of it. Copying a hash also has no limit on the total amount it copies, so a large or heavily shared nested structure can make one copy run away. Hashes should be collected like the sequences are, and their copies should count against the same per-copy budget. Scripts also want `keys()` and `values()` on a hash, returned in the map's own order. A key that cannot be hashed or compared should fail with a clear range error.

Today `hash_` derives directly from `factor`. It supports release only through `give_up_children`, which lets a deep structure be freed by a work list but does nothing for a cycle. `copy_of` is a static helper that shares the keys and clones each value with a plain `clone()`, so nothing limits how much one copy makes. The sequence classes are moving to `collectable`, and they copy through `clone_counted`, which takes the element count plus `container_weight` from a budget before allocating. The hash has to follow the same pattern, or a hash nested in a vector would copy without limit and a cycle through a hash would never be found.

So `hash_` will derive from `collectable` and override `visit_children` so the collector can walk its entries. I think that means values and keys both, because a key can itself be a container. It also overrides `clone_counted`. `copy_of` gets a budget parameter and becomes a const member, as `deep_copy` did, probably because `take_from` is reachable only through the instance. A budget-free overload starts from `copy_limit`, so existing callers such as `clone` keep their current form. Values are copied with `clone_counted` against the same budget, and keys stay shared.

For the new methods, a single `m_listing(bool keys)` helper serves both `keys()` and `values()`, likely built with the sequence's `holding`. `lookup_or_range_error` is a variant of `lookup` that refuses a bad key as a range error instead of failing some other way.

Tests should cover several cases. A hash containing itself is reclaimed. A copy past the budget is refused before anything is allocated. `keys()` and `values()` match the map's order and are independent copies. A key that cannot be hashed or compared gives a range error.